The radix header still exposes the conversion as ToRadix2, with parameters named dNum and xRad, next to an unrelated pow helper that the library does not need. The public names should follow the library's camelCase style and be readable, and the stray exponent helper should no longer be part of the API.

Right now the header declares ToRadix2(const Decimal &dNum, std::uint8_t xRad) and pow(std::int32_t Base, std::int32_t Num). The first returns the digits of the whole part, or fails for a negative value, a base below 2 or a scale beyond maxScale. The second builds a power in the decimal type and fails on overflow past the 96-bit mantissa or on a negative exponent. The odd names and the unclear parameter names make the header hard to read. pow also sits badly inside the namespace, where its name can be confused with the standard one. I am renaming the conversion to toRadix(value, base) rather than adding a wrapper, because keeping two spellings would leave the old style public.

I am also dropping pow and its maxMantissa constant instead of renaming it. Its callers, if any remain outside the fuzzer and benchmark, still need a look. Behaviour stays the same. The doc comment only changes its wording. The fuzzer and the benchmark have to call toRadix and the renamed binaryToDecimal, octalToDecimal and hexadecimalToDecimal. The fuzzer's rejection check and its round trip through bases 2, 8 and 16 should keep pinning down that results are unchanged.